Recording and trends read their values straight out of the main window's widgets. A recording pass needs the window, and a trend sample takes the field texts and parses them, so "--" has to be written out by hand. The tests and the benchmark therefore have to build the whole UI just to record or to fill a trend. Recording and trends should work from the page's values as the refresh already presents them. Trends should take plain numbers, so both can be exercised without a window.

Right now this benchmark passes &window to recordPass, and PageRecorder finds the page's QPlainTextEdit fields once per window (m_boundWindow, m_fields). It reads captions through fieldCaption on the window. TrendModel::addSample takes a map of field name to text, so the benchmark turns every synthetic value into a string with QString::number only for the model to read it back. The real coupling is that the recorder and trends depend on widgets instead of the values behind them. The page refresh already holds the named values it showed, and Widget::afterPagePass can hand those over, together with shownValuesTab, instead of the window and the current tab index.

So recordPass takes the page's named groups, the tab and an explicit timestamp. header and rows become static functions over the groups, and addSample takes doubles. Passing the time in keeps recording deterministic in tests. In the benchmark, recordPass now takes pages.shownValues() and QDateTime::currentDateTime(), and the fill loop now fills a std::map<QString, double>. Tests lose their Ui::Widget setup and build the groups with namedValues(DisplaySnapshot(), tab) instead. afterPagePass has to skip recording when the shown tab is negative, which probably means nothing has been shown yet. Trend samples should also carry the controller address. Tests should pin down that the header and rows are the same as before, that every row has a cell under every header, and that trends keep one series per controller.